The explosion digests and the explosion sound count are loose globals declared in the hooks header. The other running-game state lives in scattered globals too. Gather the host's game-run state into one owned place, so it has a single home that tests and tools can reach.

Right now the hooks header declares host_explosion_sample_digest, host_explosion_image_digest and host_explosion_sound_count as externs. The hooks source defines them, starting the digests at HOST_EXPLOSION_SAMPLE_CRC and HOST_EXPLOSION_IMAGE_CRC. The level-skip countdown and the saved cheat word are separate externs in the game-drive header. That scatters one running game's state across files. I'm moving the explosion fields into the game-drive header's HostGame struct, next to the level-skip, record-dir and cheat fields, behind one extern host_game. The struct needs the CRC constants as its default initialisers, so game_drive.h includes hooks.h. Because of that direction the hooks header can't declare anything about HostGame; it simply drops the three externs and keeps the constants.

Every user then reaches the fields through host_game. That covers host_count_explosion_sound and the hooks and wide tests, which save a digest, set their own and restore it. The rumble comment changes too, and any other reader of the old names probably needs the same update. In the same pass, record state moves behind record_tool. The existing tests should keep passing unchanged in meaning: explosion sounds count only the known sample at 0x3CC98 or 0x3CC99, and explosion images count only for the known image.